The desktop and the web page each keep their own game clock, written twice, and the rules have drifted apart. The web clock carries the sub-millisecond fraction between frames while the desktop one does not. The desktop counts nested holds while the web uses a single flag. Pausing and resyncing take different arguments on each. The clock's rules can only be tested on a real Qt event loop. I want one set of game-clock rules that both platforms share, so a replay behaves the same everywhere. I also want those rules testable against a wall clock that a test moves by hand.

Today the desktop GameClock mixes two jobs. It holds the rules of game time: CatchUp clamps the wall-clock step to between 0 and kLongestStep, holds_ stops ticking while a callback or input runs, and SetPaused counts the time up to the pause but not the time away. It also asks the Qt event loop to wake it: Rearm works out the wait until the next due timer, minus the wall time already gone, clamps it to 0..1000 ms and starts a precise single-shot QTimer. The WebClock repeats the same rules with its own differences. It takes wallMs as an argument, carries the fractional millisecond in carried_, guards re-entry with a bool inside_ rather than a count, and never arms anything, because the page's requestAnimationFrame loop calls CatchUp every frame.

My plan is a shared GameClock base that owns VirtualTimers, pause, holds and fraction carrying. It reads the wall clock through an injected std::function<double()> and, after every change, tells the platform what it needs through a virtual WakeIn(std::optional<int64_t>). Nullopt means nothing needs waking: paused, or no timer due. I prefer this to keeping two classes and sharing only helpers, because the drift lives in exactly those rules. The desktop subclass, QtGameClock, becomes a thin adapter. It feeds the base whole steady-clock milliseconds as a double, since the event loop's timers wake no finer than that, and it starts or stops its QTimer in WakeIn. It still does nothing without a QCoreApplication. WebClock just passes performance.now() and leaves waking to the frame loop. The wait computation and its clamping move into the base, so WakeIn should receive a wait that is already ready to use.

Callers need a look. Anything calling WebClock::CatchUp(wallMs) or SetPaused(paused, wallMs) has to drop the argument. Code that constructed GameClock on the desktop now needs QtGameClock. I am also folding GameTextToUtf8 into direct Windows1252ToUtf8 calls while I am in the web header.

The tests should use a scripted subclass whose wall clock is a double the test moves, and which records every WakeIn. They should pin down several things. Six 16.7 ms frames give exactly 100 ms of game time. A long stall costs kLongestStep and drops its fraction, while a step of exactly 250.5 keeps the half. Several ticks in one catch-up each fire at their own game time. Pausing counts the time before, ignores the time away, and asks for no wake-up even when a timer starts while paused. Nested holds keep time still until the last one ends.